SettingsStore::load_settings is harder to read than it needs to be. The same body checks the settings file's marker, fills the operator names and GPRS strings, converts and range-checks the numeric values, and builds the cash-register entries and the offered cash-type list. I'd like the operator table and the cash-register table each read by a small named step of its own, so load_settings reads as a short outline of what gets loaded. The result must stay exactly the same: the same fields filled from the same keys, in the same order, with the same early return when the marker doesn't match.

Right now load_settings rejects the file unless the stripped marker matches. It then loops over stored_operators, reading IME and GPRS keys numbered from 0 into operator_names and gprs_strings. After that come the numeric conversions, ending with speed. Last, it resets cash_type_count and walks cash entries 1 through cash_entries, reading NAZIV and BROJ. Each pair goes into cash_names and cash_numbers at index i, and a pair is also appended to cash_type_names and cash_type_numbers when offered_cash_type accepts the number. That test excludes empty numbers and "1", "2" and "6". The two table loops don't depend on the convert lambda or on any local state, which makes them easy to lift out.

I'll put both as free functions in the file's anonymous namespace, next to offered_cash_type, each taking the IniFile by const reference and the Settings to fill. They don't touch the store's members, so there's no reason to make them SettingsStore methods and widen the header. The convert lambda stays inline, because it captures locals and reports failures through the store. Pulling it out would mean deciding how errors flow, and that is a separate question. The calls keep their current positions. Operators are still read before the numeric checks, so a bad number still leaves operator fields filled, as it does today. Cash types are still read only after speed passes.

Details to keep: the cash loop starts at index 1 and includes cash_entries, while the operator loop starts at 0. cash_type_count must still be reset to 0 inside the cash-type step, so a second load doesn't append to the first. A test should load a file whose entries mix offered and excluded numbers. It should check that cash_names and cash_numbers hold every entry at its index, and that the type list keeps file order and has the expected count. Loading twice should give the same count both times.